Today a queued transfer connects and logs on only once an item reaches an engine. The caller usually spends time first reading the remote folder the user picks files from, and the logon could run during that time. I want a way to open and log on a pooled connection ahead of the items. The first item with the same connection data should pick that connection up, whether the logon is still running or done, without logging on a second time, and its log should still show the logon lines. If the early logon fails, the item should simply log on itself.

Right now `TTransferItem::Process` does the whole logon inline. If `engine.LoggedIn()` is false, it sets host, port, user name, password and account on the engine, sets server type 1, and then calls either `FirewallLogin` after the firewall settings or plain `Login`. `TTransferItems::GetEngine` gives back a pooled engine with matching connection data only when it is not `Busy()`, and otherwise creates a new one. So the logon cannot start before an item exists, and an engine that is in the middle of logging on is not reused.

I'll add `PrepareEngine` on the queue. It gets an engine from `GetEngine` and starts the logon right away. The server type and firewall-or-plain login sequence is then needed in two places, so I'll move it into a free `LogOn(engine, settings)` function. `Process` keeps setting the connection fields itself before calling it. `PrepareEngine` relies on `GetEngine` handing back an engine that already carries the connection data, which its comparison against host, port and credentials suggests, though I still need to confirm that a fresh engine gets them set there. `PrepareEngine` does nothing if an opening is already pending or if any pooled engine already matches, busy or not. Opening a second connection would waste a logon.

The pending connection lives in a small `TOpening` record: the engine, whether it is still logging on, a buffer of log lines, and scoped connections. No item is watching the engine yet, so I buffer `OnLog` and `OnError` text for as long as the logon runs. I forward `OnConnect` and `OnDisconnect` to the queue's own events, and treat `OnIdle` as the end of the logon. An engine in the middle of logging on reports `Busy()`, so `GetEngine` also has to accept it when it is the opening engine. Otherwise the first item would get a second engine.

When `Process` starts, it calls `TakeOpening`. If the engine is the opened one, this clears the record, replays the buffered lines through `item.EngineLog`, and returns whether the logon is still under way. If it is still under way, the item sets `FLoggingOn` and does not send another login; `EngineLoggedIn` then arrives as usual. If the logon already finished, the normal `LoggedIn()` check decides what happens. A successful early logon goes straight to the transfer. A failed one leaves the engine logged out, so the item logs on again and fails on its own terms, as the header comment says.

The record must not keep pointing at an engine that is gone. The destructor, `DisconnectAll`, and `ReleaseEngine` for that engine all reset `FOpening`, and resetting also drops the watches. One remaining risk is lines that arrive after `OnIdle`; these are not buffered. That is fine, because by then the logon is complete.

The test should open ahead, call `PrepareEngine` a second time and check that the pool still holds one engine, then run two downloads. It should expect both to finish, one `USER` sent, one connect, and one engine. A second queue should take over an engine that is already logged on and idle, and its log should show exactly one `USER` line, replayed from the buffer. A third queue should use a wrong password and expect the item to fail, the "Could not log on" error to appear in the queue's events, and no file to be written.